The chart's horizontal axis settings are bundled with the vertical scale in one struct, and working with the axis means calling loose helper functions. I want the horizontal axis to stand on its own, with its own operations, so zooming, panning and focusing code reads plainly. Behaviour must not change.

Today ViewOptions::scale() builds a ChartGeometry::ChartScale from the form. It takes xs from qxscale and ys from qyscale, and converts DSB_leftBorder from metres to whole millimetres for leftBorder. It sets mode to ToInfinity, FromCamera or FromFocusPlane, and it sets the unit. Callers such as ChartGestures hand that struct to free functions like leftBorderFor, axisDistance and sampleDistance. Only the horizontal fields matter there, so ys rides along for nothing. I plan to make the horizontal axis its own type with distanceAt, borderFor and sampleAt as members. ViewOptions then offers axis() instead of scale(). The conversion and the mode choice stay exactly as they are, and ys drops out of this method.

The vertical scale still has to reach the graph. I need to check every reader of scale.ys and give it qyscale some other way. The chart's input becomes a Scene with an axis field. Gestures and tests switch to the member calls. The graph's internal distanceAt helper gets renamed so it doesn't clash with the new member. Columns is still not set here, as before. The existing tick tests should pass unchanged apart from names. That covers labels that never collide across every mode and unit, and tick steps at the scale boundaries.